The lap-time archive type mixes two roles. It is an object bound to a database and a message sink, and it also holds static helpers that other code calls on their own. The plain database operations should stand free of that object, so that callers such as this data-filling helper need no message handling.

Today `riempi` fills a database with synthetic laps. Inside a `Transazione` it loops over laps and drivers, calls `ArchivioTempi::inserisciGiro` for each lap with a computed time on "Pista Nord", then calls `ArchivioTempi::ricostruisciTempoTotale`, and then confirms the transaction. Those are static members of a class whose instances carry `db` and `messaggi`. Elsewhere, instance use moves to a separate `ArchivioDiretto`. `contaGiri` becomes a free call that throws `ErroreDatabase`, and the caller shows the error itself. So the static helpers move into a lower-case `archivioTempi` namespace of plain functions that take the `Database` explicitly.

I could keep a class with static members. But then the type would still suggest it owns a message sink, and reporting errors is meant to be the caller's job. Here only the qualifier changes. The arguments, the loop, the time formula and the transaction handling stay as they are. Every other caller needs the same rename, including the benchmark setup, the correction path and the schema rebuild. A test should confirm that the filled database holds the same laps and rebuilt totals as before.